Workspace saves and loads run to completion on the main loop today. A slow disk can therefore stall the whole app while a page saves. These commands should stop holding up the main loop. Saves must still land in the order they arrive, so an older save never overwrites a newer one. A load issued after saves must see the last of them, and quitting should still wait for pending saves.

Right now the command table marks load_workspace and save_workspace as main_loop. The dispatcher runs every main_loop command inline and answers before returning, so a workspace write blocks whatever thread delivers commands. The table only offers two placements, main_loop and worker. Sending these to the worker pool would free the main loop, but the pool lets tasks overlap. Two saves could then finish out of order, and a load could overtake a save it should follow. What I want is a third placement: one serial queue that runs these commands one at a time, in arrival order. A load then queues behind earlier saves and reads the newest one.

The table gets a short alias for the new placement, and both workspace entries move to it. The dispatcher has to post such commands to the queue when Services holds one, and fall back to running inline when it doesn't. A failure while posting must still be answered, unless the responder already was. The application layer owns the queue and destroys it before the services it uses. The test fixture waits for it to go idle. A test should hold the queue open, send three saves and a load, and check that nothing is answered yet. After the queue opens, it should check the answers come in order and the load returns the last save. It should also check that a save rejected for its content replaces nothing.